The view tests that open a real window and screenshot it each carry their own copy of the same scaffolding. That covers the ImageMagick screenshot helper, the DocumentWindow setup and teardown, the renderer parameter and its OpenGL/Software naming, and hand-written deadline loops that pump the message loop. The dynamics, oscilloscope, harmonic and linear tests have all drifted into near-identical code, so fixing or tuning any of it means editing every file. These tests should share one window fixture, one screenshot-and-retry helper and one polling helper, and they should keep checking exactly what they check today.

The dynamics window test currently declares its own screenshot function, which shells out to ImageMagick's import with "-window root" and loads the resulting file. It also has a TestWithParam<bool> fixture that sets uiScale to 1, builds a DynamicsComponent at 1000×750, switches OpenGL according to the parameter, wraps the component in a native-titled DocumentWindow at (20, 40), and tears everything down again. The same block appears almost verbatim in the oscilloscope, harmonic and linear-analysis tests. The wait helpers repeat one pattern too: compute a deadline from getMillisecondCounterHiRes, loop calling runDispatchLoopUntil with a small slice, and return false once time runs out.

I want to move all of this into a shared ViewWindowFixture header and a TestPolling helper. For the dynamics file, the fixture becomes ViewInWindowTest<DynamicsComponent>, and its constructor passes only the title "Klanquist dynamics". SetUp has one extra duty in this file: it must call forgetStoredRangeAndBursts before the window is built. So I override SetUp, call that function first, and then delegate to ViewInWindowTest::SetUp. That keeps the original order. The fixture probably owns view, window and engines, because the tests already use those names. I should check that its TearDown clears engines before or after the view in the same order as today. The harmonic test takes a tuple parameter, so it cannot inherit the bool-parameterised base. That is why the shared header also offers a non-test ViewInWindow mix-in with show() and close(). The linear test clears its own engine after calling the base TearDown.

waitUntilComplete becomes a single call to pollUntilPumping with a 5 ms slice. Its timeout changes from double to int milliseconds, and the 120000 default stays. The semantics need care here. The old loop returned true as soon as poll reached 1.0 and returned false after the deadline. The helper needs to check the condition before it pumps, or at least give the same result. unit.begin must still run before polling starts.

The screenshot retry loops in LevelCurvesOfBothSlotsAreOnTheScreen turn into ViewWindow::screenshotUntil, which takes a file, a predicate over the image and a 30000 ms budget. The predicate computes the coverages into the outer variables and returns the negation of the old loop condition. For the level curves that means onLine >= 0.9 and tanhShown >= 0.9. For the bursts it means inMiddle >= 0.9, aboveMiddle <= 0.05 and inFirst <= 0.05. One difference matters. The old code asserted validity inside the loop, but a lambda cannot use ASSERT_TRUE to abort the test. So the validity assertion moves after the call, on the returned image. The helper therefore has to return the last image it took, invalid if import failed, and the predicate must not be called on an invalid image. I need to confirm that screenshotUntil guarantees this.

Two small pixel helpers also move into CurvePixels. The inner scan of rows −3 to +3 inside coverageAlongLine becomes CurvePixels::columnShows. showing() forwards to CurvePixels::showing(colour, backgroundColour), which should keep the 0.4 coverage threshold. Renderer naming for INSTANTIATE_TEST_SUITE_P uses the fixture's rendererName, which has to produce the same "OpenGL" and "Software" suffixes so test names and any filters stay stable.

Since this is a refactor, the tests themselves are the check. Every DynamicsTab case, and every DynamicsWindow case under both renderers, should still pass with unchanged names. The expectations in the test bodies stay exactly as they are: greater than 0.9 and less than 0.05. A run where import is missing should still fail on the "ImageMagick's import took no screenshot" assertion rather than crash.